The watcher event model carries many kinds, sub-kinds and attributes that no watcher ever reports: access modes, data and metadata sub-kinds, "Other" variants, info and source. It also has a general flag field that only ever holds Rescan. This makes the model hard to read and test. Trim it to what the Linux and Windows watchers actually produce, keep the monitoring behaviour the same, and keep the debug form's wording.

Today `handle_writer_done` spots a finished writer by pulling an `AccessKind` out of the event and checking that its type is `Close` and its mode is `Write`. The monitoring loop reruns the directory listing when `event.flag == EventFlag::Rescan`. The event header is being reduced so that `AccessKind` and `EventFlag` no longer exist. In their place come a single `CloseWriteKind` alternative for Access(Close(Write)) and a plain `bool rescan` on `Event`. This file therefore has to follow. A close-for-write becomes `std::holds_alternative<CloseWriteKind>(event.kind)`, and the rescan check reads `event.rescan`.

Logic stays the same. The Windows path through `ModifyKind::Type::Any` and the early return when the path is not being written are untouched. I would rather not keep a wrapper struct or an optional flag, since the watchers never give any other access or flag value. Tests that build events need the shared `event_of` helper and the shortened `data_change()`. They should pin two things: a close-write on a file being written is handed over, and a rescan event still triggers `rescan_directory`.